When a move to junk or another folder is cut short by a dropped connection, the retry after reconnecting runs the whole move again. Messages the first attempt already copied can end up in the destination twice, or can be left behind half-moved. Moving should be finished cleanly after a reconnect. Nothing should be duplicated, and no leftovers from an interrupted copy-then-expunge should remain.

Today the client's moveMessages does everything in one call. It sends UID MOVE when the server has MOVE. Otherwise it does a UID COPY (with COPYUID under UIDPLUS), marks the messages \Deleted, and then runs UID EXPUNGE, or a plain EXPUNGE when UIDPLUS is missing. If the connection drops between those steps, the provider cannot tell what already happened. Its retry reruns the move and may copy messages again. To settle an interrupted move, the provider needs the steps exposed separately on this client. I am adding canMove, copyMessages, expungeMessages, statusOf (for the destination's UIDVALIDITY and UIDNEXT) and fetchMessageIDs (to match copies above the old UIDNEXT by Message-ID). These override the base-class defaults so the provider can drive copy and expunge itself.

Header values need a bound, so I am setting maxMessageIDHeaderLength to 4096. Any longer Message-ID is treated as absent rather than trusted. Tests should check three things. The non-MOVE path must expunge only the given UIDs. A copy interrupted before its expunge must not produce a second copy when it is retried. An oversized or missing Message-ID must count as absent.